The UI test helpers flush pending toolkit work in two places. One is the per-turn wait loop. The other is the screen-layout snapshot, which repeats the same drain of GTK events and wxWidgets pending events by hand. If the two copies drift apart, the snapshot and the waits can see different state. Both should drain events in one shared way, and the existing behaviour should not change.

At present ToolkitTurn pumps gtk_main_iteration_do(FALSE) while gtk_events_pending() is true and notes whether anything ran. It then calls wxTheApp->ProcessPendingEvents(), and if nothing ran it sleeps for 1000 microseconds with g_usleep. ScreenLayout first syncs the display with gdk_display_sync. It then does the same GTK drain and wx processing inline, and after that calls NextFrame and describes each window. The drain logic is duplicated, differing only in the sleep at the end. I am pulling the drain out into a helper that returns whether any GTK event ran. ToolkitTurn then becomes "run pending, else sleep a moment", and ScreenLayout calls the same helper and ignores its result, because it must not sleep there. Adding a sleep flag to ToolkitTurn would be the other option, but a bool-returning helper reads more clearly and keeps ToolkitTurn's contract as it is.

One detail to keep: "ran" counts only GTK iterations, not wx events. Keeping that matches the current behaviour, so I leave it alone. I am also adding the string and vector includes, since the file uses both directly. Behaviour should stay identical. The existing waits and layout-snapshot tests should still pass, which confirms that ScreenLayout still flushes events before NextFrame.